The number-formatting benchmark reports a single "ns per value" column, timed against whichever writers the JSON module picks at runtime. Because of that, it cannot show how the per-ISA digit kernels (scalar, SSE2, AVX2/AVX-512, NEON) compare on the same inputs, or whether the module's dispatch actually picks the fastest one. I want one table with a column for the module's chosen writers and a column for every other kernel this CPU can run. The timings must stay comparable within a row even when the machine's load drifts during the run.

Right now `ns_per_value` takes one writer callable and runs 15 passes. Each pass writes every value into a buffer with a comma after it, as the JSON writer does, and the best per-value time is kept. After the loop it aborts if the last pass wrote nothing, which keeps the compiler from dropping the work. `main` builds two lambdas around `write_float` and `write_int64`, which are the module's dispatched writers. `report` prints a three-column markdown row. So the only thing measured is whatever the module picked on this machine.

To compare kernels I need the writers for each ISA. I'll take them as `NumberWriters` structs: `number_writers_best` for the module's own choice, and `number_writers_for(isa)` for each ISA that `sorbek::simd::isa_available` reports. `isa_name` provides the column headers, which means including the simd cpu header. One catch: where AVX-512 is available, the AVX2 column probably adds little next to it, so I skip AVX2 in that case. The module column comes first, so the table shows both the dispatched choice and the alternatives it picked from.

The simplest approach is to call the existing `ns_per_value` once per writer. That has a problem. Each writer's 15 passes would then run in its own stretch of time, and any change in machine load (frequency scaling, a background job) would land on one column and not the others, which skews the comparison. So I'm changing `ns_per_value` to take a vector of writers of one type and alternate between them inside every pass. Each writer keeps its own best, and the function returns a vector of doubles in writer order. The abort check now runs after every writer's pass instead of once at the end, so each writer's output is used and none can be optimized away. The buffer size formula stays the same.

`report` takes the vector and prints one cell per entry. The header row is built from `names`, with a matching `---:|` per column, plus a short line explaining that "module" means the writers json_dumps uses. I pull the function pointers out of the structs into two vectors, one of float writers and one of int writers, using `decltype` of the struct members so the element type matches whatever the pointer type is. Two small lambdas, `floats` and `integers`, keep the call sites short. The per-file rows after the table, which are gated on having at least 1000 numbers, switch to these same helpers so they get every column too.

There are edge cases to check. A CPU with only scalar still produces a valid table with two columns. The writers vector is never empty, because the module entry is always there. On ARM the x86 ISAs report unavailable and NEON shows up instead. The `Write` template parameter is now deduced from a vector element type, so the element type has to be a plain function pointer or some other copyable callable. Either works with `std::vector`.

The test here is running the benchmark itself. The header should list one column per writer, every row should have that same number of cells, and the module column should roughly match the fastest of the ISA columns. If it doesn't, the dispatch deserves a closer look. The ISA list as written has no explicit AVX-512 exclusion when only AVX2 is present. The `isa_available` call covers that, but it's worth confirming it returns false for unsupported ISAs instead of failing on them.